The Disc Information and Rip Disc commands behave differently from the main window's own disc read. When the selected recorder is held by another command, they refuse with a generic "Device is locked" box under their own captions ("Disc Information", "Copy Tracks"). They should say "Recorder is locked, cannot get discinfo" under "Disc Info" with an exclamation icon. Their disc reads also bypass the main frame's disc read, and the busy window does not say which recorder is being read. Both commands should read through the main frame, under a busy window titled with the recorder's name.

Today both `OnRipDisc` and `OnDiscInfo` lock the selected recorder through `LockRecorder` with a caption of their own, "Copy Tracks" and "Disc Information". When the row is already held (`LOCK_ALREADY_LOCKED`), that shows "Device is locked" with plain `MB_OK`. They then read the disc through `ReadDiscInfo`. That function opens a busy window and calls `recorder->mf_DiscInfo` directly, with the recorder's command mode plus 0x10. So these two commands neither refuse a locked row the way a disc-info read should nor use the main frame's disc read, which reads with the recorder's own command mode under the wait cursor.

I want `LockRecorder` to take the refusal text and an icon. It should default to "Device is locked" and no icon so that Eject, Retract, Format, Fixate and Advanced Read Settings keep their present box. A small `LockRecorderForDiscRead` will supply "Disc Info", "Recorder is locked, cannot get discinfo" and `MB_ICONEXCLAMATION`, and both dialog commands will call it. I prefer this to copying the lock-and-refuse logic into each command. The rule that only an already-locked row is refused in words, and no selection at all stays silent, should live in one place.

For the read itself, I could change `ReadDiscInfo` in place. It probably has other callers that want the engine-mode read and its current busy title, though, so I'd rather not alter those. Instead I'll add `ReadDiscForDialog`. It builds the title from `IDS_DISC_INFO`, two spaces and the recorder's name from `GetRecorderName`, using an empty string when the name is null. It opens the busy window with that title and "Discinfo.avi", calls the host's disc read, and then resets the status targets and hands back the error the same way `ReadDiscInfo` does.

Routing the read through the host means `DeviceCommandHost` needs a new pure virtual `GetDiscInfo`. While I'm extending that interface I'll also add `LockCurrentTape`. Every implementer has to follow. `FrameDeviceHost` forwards both to the frame. The mastering test host and this test host forward `GetDiscInfo` to `mf_DiscInfo` with `KELN_MODE_OWN` and `LockCurrentTape` to `LockSelectedTape`. The mastering test file will need the recorder header for that. Anything else that implements the host will also need a look.

The flags passed must not change. Rip Disc still asks for the disc and its CD-Text (`kReadInfo | kReadCdText`). Disc Information still builds its flags from the ISRC and CD-Text switches it keeps between runs. The lock is still released at the end, so the row ends unlocked after both commands.

The tests need to pin this down. In the refused-rows table, each case will carry the expected text and icon, masked with `MB_ICONMASK`. Both new entries expect caption "Disc Info" and the new text with the exclamation icon, and the existing rows expect icon 0. In the test host, `GetDiscInfo` will record the flags and the titles of the visible top-level widgets at the moment of the read, then do the real read. The rip test then expects exactly one read with flags 1|16. The disc-information test expects two reads: flags 0, then 2 after the ISRC switch is turned on. During each of them, a visible window must be titled "Disc Information" plus two spaces plus the row's display name. That checks the busy window really stands while the main frame's read runs and that it names the recorder.